Decoding base64 MIME parts is slower than it needs to be when the message was parsed from memory. Today the encoded bytes of every base64 part are first copied out of the stream into a fresh buffer and only then decoded, which costs about 4 % of the time for the .pst form. Base64 parts should decode straight from the bytes already held in memory, with identical output and the same fallback for any stream that cannot be read that way.

Right now DecodedContent resets the raw stream, reserves a string of the part's length, copies the whole encoded body into it with readAll, resets the stream again, and hands that string to DecodeCleanBase64. If that fails, out is cleared and the general path runs. For a message parsed from memory, the part's stream is a memory stream, and its substream shares the parent's byte array, so the copy is wasted work. I can detect GMIME_IS_STREAM_MEM, get the GByteArray, and take a string_view over data from bound_start to bound_end, treating a negative bound_end as "to the end of the array". That means DecodeCleanBase64 needs to accept a string_view, which I still have to check and probably change.

I check the bounds before trusting the array: start must be non-negative, not after end, and end must not pass the array's length. Anything else (a non-memory stream, odd bounds) falls back to the old copy-and-reset path, so the stream stays at the start for the later fallback either way. A test should decode a base64 part from a message parsed in memory and one parsed from a file stream and confirm the bytes match, plus a part that runs to the end of the buffer.